Inserting tiles is allowed until a tileset holds 32767 of them, but a saved ART file holds at most 8192 tiles. The editor can therefore build a tileset it cannot write out. Inserting past 8192 should be refused with a message that names the ART file limit, so that every tileset can still be saved.

Right now InsertBlankTile refuses only once the tileset reaches kMaxTiles, and the reason it gives is "it holds 32767 tiles". A save writes at most 8192 tiles, so a user can insert up to the higher bound and only find out at save time that the work does not fit. The limit on inserting should be the save limit. I'll bound insertion by kMaxArtTiles and change the reason to "it holds 8192 tiles, the most an ART file can hold". The menu path then shows "The tileset is full: …" with that reason. kMaxTiles probably still serves other places, so I won't touch its value without checking those first.

The core test fills a tileset to exactly kMaxArtTiles and asks to insert one more, the 8193rd. It should pin the new reason text and check that tileCount and lastTileNumber are unchanged. The INT32_MAX top-of-range case stays as it is. The command test for both insert items needs the same bound and the same message, and the snapshot must show no change.